The report window can export a report only as a plain text file or a tab-delimited file. Both keep page breaks, blank rows and page headers, which suits reading the file but is poor for loading into a spreadsheet. Users want a third export choice that writes just the report's data rows as a CSV file, with every column in its place. It should offer a .csv file dialog, and it should be written as carefully as the existing exports, so that a failed write leaves any earlier file untouched and no partial file behind.

Today ExportDialogFor offers either the delimited (.asc) or the text (.txt) filter. ExportBytes builds the file by running ExportLine over every row up to doc.lastRow and ending each with a line end. ExportReport then writes those bytes in one step: it creates a file under the partial suffix, writes in 64 KiB chunks, and the rest of the routine probably syncs and renames it into place before syncing the directory. A CSV kind does not fit the per-row ExportLine model. It wants data rows only, with columns kept in position rather than laid out as page text. So I am adding ExportKind::Csv and handing its bytes to a CsvBytes routine in reports/ReportCsv.h instead of bending ExportLine. ExportLine's header comment then limits it to the text and delimited kinds.

I want the careful write path shared rather than copied, because other code may need to write prepared bytes the same way. So I am splitting ExportReport. The body becomes WriteExportFile, which takes a bytes string and a path and does the partial-name, chunked-write and sync work unchanged. ExportReport just passes ExportBytes(doc, kind) through it. The dialog for Csv uses the filter "CSV files (*.csv)|*.CSV" with default extension "csv", matching the pattern of the other two kinds. The header also gains WriteExportFile and the new enum value. The report form needs a menu action wired to the Csv kind, and that is going in with this work.

Tests should pin down that ExportBytes for Csv equals CsvBytes output. Text and delimited bytes must be unchanged. The Csv dialog fields need a check. WriteExportFile must behave as before, including leaving no partial file when the open fails and returning a failure that names the path.